The connection history treats every tunnel drop and daemon restart alike. When I press Down, Restart or Reconnect, or bring the tunnel up, the outages and restarts NetBird goes through as a result are counted as failures in the history figures, as if they happened unasked. What the user asked for, and NetBird's settling afterwards, should be marked as such and not counted against the connection's reliability.

Right now `dispatch` only queues a `command_job`, runs it on the worker and posts the after-hook and the answer back to the loop. Nothing records whether a user started the job. So when the poller sees NetBird go Idle or restart, `record` cannot tell that apart from a real drop. I will give the job a `by_user` flag that the up, down, restart and reconnect handlers set. `dispatch` increments `m_user_commands` before enqueueing. The counter then covers the whole span from queued to finished, not just the time the command runs. On the loop side, after the `after` hook and before `wake_status_poller`, `end_user_command` decrements the counter and opens a settling window.

The refused path needs care. If `enqueue_command` fails, the loop part never runs, so I decrement there directly and open no window, because nothing happened to the tunnel. I deliberately use a counter rather than a bool, since several user commands can be queued at once. A test should check three things. Daemon events recorded while a user command is queued or running carry `asked`. After a refused enqueue the counter returns to zero. The window clears once NetBird reports a settled state with no user commands left.